When an operator types a password in the WeChat inventory pages' sign-in dialog, the password travels in the main page's address and stays there. That puts it in the browser's address bar and history, even though the page itself no longer prints it. The accounting pages are moving away from this. The inventory pages should match them.

The dialog should post the typed password in a form, and the reply should lead on to the main page's address with a ticket where the password was. The accounting pages serve this same dialog, so the inventory dialog's form has to name its target in full.

Right now the inventory test fetches `/jxc/wx/WX_Main` with `pass=bosspw` and expects the small main page straight back, only checking that `bosspw` is not in its text. The accounting side already changes `MainPage`. When `WantsTicketAddress` holds, it answers with `SignedInPage`, which rebuilds the `WX_main?` address from the request fields, leaves out `pass`, and puts a newly issued ticket in its place. The inventory main page will probably answer the same way, so the test can no longer treat the first reply as the main page.

The test has to follow that lead the way a browser would. I check that the first reply does not contain `bosspw`. I then find `location.replace("WX_main?DBName=shop\x26op=BOSS\x26mm=1\x26pass=` in it. The `&` separators arrive script-escaped as `\x26`, the request's own field order is kept, and `pass` comes last. I take the ticket up to the closing quote and fetch `/jxc/wx/WX_main` with it, and that reply must start with `SMALL\r\n`. The operator name stays as typed (`BOSS`), since the address carries the request's values unchanged. I'll do the extraction inline here instead of borrowing the accounting test's `LeadsTo` helper; one fixed prefix is enough for this case.

For the dialog, the inventory version has to post to `/jxc/wx/WX_main?` with the path spelled out. The accounting pages' `WX_Opendata_jxc` road serves the same dialog, and a relative `WX_main?` would land on the accounting main page. The test pins down the exact `f.method="post";f.acceptCharset="utf-8";f.action=...` text. The existing checks stay as they are: an accounting ticket or one from another group is still turned away, and the account-book-opening road still answers empty.